The diary page's fields are tied to the main window's entry boxes by bare integer positions, such as 4 for expense and 6 for body, repeated across several files. One wrong number silently writes a field into the wrong box. I want each mapping to name its box so a mismatch can't slip through unnoticed.

Today DiaryPage::Fields gives each layout an int entryIndex. PageFields::FieldsToRecord loops over that table, then looks up the expense slot a second time through Fields[PageExpense].entryIndex so it can reassign the stored expense. RecordToFields passes the same ints to SetFieldText. Nothing forces those ints to match the order the window builds its boxes in. EntryLimit keeps its own ExpenseIndex of 4, and MainWindow uses 3, 4 and BodyIndex, so the same facts live in several places. I'll swap the int for a named entry field and have the layout table carry it. Then FieldsToRecord can ask for the expense box by name rather than going back through the table.

This touches more than this file. The view's FieldText and SetFieldText probably need to accept the named field. EntryLimit has to key its capacity lookup, Admit and Report on it. MainWindow should index FieldBoxes through a slot conversion. Behaviour must not change. A test should load a record into the view and read it back, then check that every field ends up in its named box, that expense is shown formatted and stored in stored form, and that text fields are trimmed.